When editing an e-map, a channel's spot offers no way to put its whole device, or the device's sensor of the same number, on the map beside it. Those spots should be placeable from the channel spot and should carry the device's real name as the program's device list knows it. Without the list, they fall back to guessing the name from the channel spot's text.

Right now the view already resolves a spot's device inline in the openVideo handler. If the number text is empty it uses FindDevice(deviceId), and otherwise FindByDevNumId(devNum). The map component is gaining a way to place a device or sensor spot beside a channel spot. That component needs the device's name, but it doesn't know the hub's device list. The cleanest fit is for the view to inject a name lookup through the new SetDeviceNames. The lookup returns an empty string when no device matches, and the component then derives the name from the channel spot's label.

I'll pull the lookup into one spotDevice lambda so the name provider and openVideo resolve devices the same way. Then openVideo just captures it. GetName() gets wrapped in std::string, and a null device gives "". The component side adds PlaceBeside and the model's PlaceDevice. Tests should pin down a few things. The menu entries appear only in edit mode and only on channel spots. Placing the device again moves the existing spot instead of adding another. The name comes from the injected lookup.